The test environment setup wraps the Xvfb launch call so that the braced argument list breaks between "-screen" and "0". That makes the command hard to read and probably disagrees with the project's formatter. It should be laid out the formatter's way, with no change in behaviour.

The helper starts a session dbus-daemon, exports its address as DBUS_SESSION_BUS_ADDRESS, and returns early when no display is wanted. Otherwise it starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen 0, then sets DISPLAY and QT_QPA_PLATFORM=xcb. The problem is only layout. The current wrapping aligns the continuation under the opening brace and splits "-screen" from its "0", which hides that they form one option. The formatter probably prefers to break after the `=` and put the whole firstLine call on one indented continuation line, since it fits there.

I could instead put one argument per line, but the formatter would likely undo that, so I will follow its output. The arguments and their order must stay exactly as they are. A few long QDBusMessage::createMethodCall calls elsewhere get the same rewrap. This needs no new test: the tests that rely on this environment should behave as before, and a format check should report no differences.